When a PDF's bookmarks are read, the catalog itself comes from its stored text, but the root of the outline tree (the catalog's /Outlines dictionary) is taken as libqpdf presents it. Where that differs from what the file actually stores, the bookmarks built from it, starting at its /First entry, can come out wrong or go missing. The outline root should be read from its stored text, as the catalog already is, so bookmarks match the file. Objects of other kinds should be treated as they are now.

Today ParseAsStored takes a bool. When it is true, as for the catalog in TakePages, it re-parses the object from its stored body only if /Type is /Catalog. Otherwise it skips anything StaysParsed reports for the stored scan. ParseCatalogParts runs it over the /Dests values but never over /Outlines. It goes straight to outlines.isDictionary() and ParseBookmarks on /First, so the outline root is whatever libqpdf made of it. The outline root is probably a kind StaysParsed keeps, since the merge rewrites it. But here it is only read, so like the catalog it should be an exception.

A second bool would not scale and would make call sites unclear, so I am replacing the flag with a three-way enum: Other, Catalog and Outlines, defaulting to Other. The Outlines test differs from the catalog's. /Type is optional on an outline dictionary, so I accept a missing /Type or /Outlines, and skip any other type. The TakePages caller and the declaration's comment need updating to match.

In ParseCatalogParts I call ParseAsStored on the handle before checking isDictionary, so a stored dictionary that replaces the object counts. I am relying on replaceObject updating the existing handle for that objgen; that is probably how libqpdf behaves, but I should confirm. A direct /Outlines value returns early, as do objects already parsed or holding page data. Tests should cover a file whose stored outline root differs from libqpdf's view, so that bookmarks follow the stored text. They should also cover an outline root with no /Type, and one with an unrelated /Type that is left alone.